Two spots in this source file break the project's formatting rules: a one-line helper with its body on the signature line, and a constant array initializer that runs past the column limit. Bring both in line so formatter checks pass and later diffs stay clean.

Contains is written as a single line, with its body on the same line as the signature. kGenericLabels holds the six generic labels "co", "com", "info", "biz", "net" and "org" on one long line that probably goes past the column limit the formatter enforces. I will put the body of Contains on its own line inside braces. I will wrap the initializer of kGenericLabels across two lines, with the elements aligned in columns the way the formatter lays them out. I am not renaming anything, reordering the labels or changing the array size of 6, so behaviour stays exactly the same.

I am only touching whitespace, so no test needs to change. The existing tests of Contains and of whatever reads kGenericLabels should still pass. Running the formatter in check mode over the file should then report nothing for these two spots. Other files may need the same treatment, and that still needs a look.